When the driver database sits on a network share that is not mounted, the mount point is just an empty local folder. Opening a vehicle then should say plainly that the database cannot be reached. Adding a driver through the driver dialog in that state must not overwrite the drivers' names list that the trip and document dialogs offer, because that list was never read from the database. Nothing may be created at the mount point either. Otherwise the next mount hides stray files, and the shared names are silently cut down to whatever was typed while offline.

Today a driver database path that names a missing file probably reads as a database not made yet, to be created at the next write. On an unmounted share that reading is wrong. The folder exists and is empty, so nothing tells the program it is looking at the wrong place. A driver added in the dialog could then be written through as the names list, and a fresh database, or its journal, could appear under the mount point. I want a missing database to count as out of reach. Define Driver Database only ever picks a file that exists, so a named path with no file behind it means the store has gone away, not that it is new. The open should then report `VehicleFiles::driversUnreachableText()` followed by the path and the "is missing" reason.

I could instead try to detect an unmounted share directly, by checking the mount table or comparing devices. That depends on the platform and misses other ways a path goes empty. Checking whether the named file exists covers the share case and every other case with one rule, and it matches how a database gets named in the first place.

That rule breaks any test that names a database path before the file exists and expects the first save to create it. In those tests the direct writes of `Key::DriverDatabasePath` become calls to a shared helper, `nameDatabase`. The helper stages an empty drivers grid through `DriverDatabase::stage` and a `FileSetWriter` when the file is missing, and then writes the setting. The test that syncs the drivers' folder with an injected I/O error also changes: when the drivers' journal fails, the vehicle's records are still written and the user is told of both, while drivers not written stay pending. Those are neighbouring adjustments. Here I add a test that pins the whole path through the real window, and I sort the includes while I am there.

The test sets network mode and names `share/driver.fqd`. It saves Golf with Ann while the share is really there, and writes `driver.dat` as "Ann\r\n". It then renames `share` to `mounted` and makes an empty `share` in its place, which is what an unmounted mount point looks like. Next it starts `Tmainfrm` and opens `Golf.fqf`, checking that the last prompt is the unreachable text with the database path and the missing-file reason. It finds the `adddriverbtn` as a `QAbstractButton` and drives `Tdriverfrm` through `withModalDialog`: it types "Bea" and clicks OK.

After the dialog closes, the test checks four things. The drivers grid holds exactly one row, named Bea, so the edit is kept in the workspace and not dropped. `driver.dat` still reads "Ann\r\n", because the list was never read and must not be replaced. The `share` folder is still empty. That listing includes hidden entries, since a journal such as `.driver.fqd.journal` would otherwise slip past an ordinary listing.

Finally the test answers No to the save question on exit and requires the prompt script to be used up. No unexpected question may show up along the way, for example an offer to create the database or an extra warning when the dialog closes. I still need to check which code writes `driver.dat` after the dialog closes, and to make it respect the unread state rather than only the database write.